The listing editor loses or mangles data in several ways. A price or monthly fee with more than two decimals is cut to the two shown on screen, both when a loaded listing is saved unchanged and when a value is typed. A feature box, once ticked or cleared, can never go back to "not stated". Confirming an insert while a coordinate lookup is running leaves the window open without the new listing's id, so the next "Conferma" inserts the listing again. A duplicate whose first save was refused is later stored without its photos and videos. A reference made only of blanks is accepted. After a failed save requested by leaving the first page, a later "Conferma" jumps to the photo page without asking. A character the database cannot store is reported without naming the field and in code-page terms.

All of these should be fixed, and each should have a regression test.

Each of these faults needs a test that fails today, so most of my work goes into the test fixture for TFormInsVarAnnunci. The fixture keeps its own helpers: child looks up a widget by name, chooseType clicks the sale, rent or holiday radio and drives the two combo boxes, fillValid picks the client, type, town and reference, and settle flushes posted and deferred-delete events. Other editor tests will need the same steps, so I will move these into a shared tests::ListingEditorDriver and keep the fixture methods as thin forwards. That way the existing tests do not change.

The price fault slipped through because LoadedRowSavedUnchangedKeepsEveryColumn stores values that already fit two decimals (123456.78, 99.5). I will raise the bar to 1234.5678, 99.1234, 79.99999999999 for MQ and 0.30000000000000004 for MQ_BOX. I will also emit editingFinished on EditPREZZO before confirming, because leaving the field is where the display reformats it and the value gets read back. The fix has to keep the exact number behind the "€ 2.500,12" text and not parse the text again. A separate test types "2500.1234", checks that the typed dot shows as a comma, checks the formatted display, and expects 2500.1234 to be stored.

For the feature boxes, the cycle I want is clear, ticked, grayed, clear. The buggy cycle goes grayed, ticked, clear, ticked and never returns to gray. EditPREZZO_VISIBILE and EditINDIRIZZO_VISIBILE are different: they are really two-state and show grayed only after a load. A click must take them to ticked and then alternate, never back to grayed. I also want to check the storage side. If CANTINA is loaded as 'S' and clicked once, it should land on "not stated" and be saved as an empty string. That test queues a No reply, because the earlier clicks make the form dirty when editListing runs.

The double insert is the subtlest case. When the lookup refuses the close, the row already exists, but the window still has ListingId 0. The fix is to record the new id before the close is attempted, whether or not the close succeeds. The test then asserts that both listingId and savedListingId equal max(ID_ANNUNCIO_IMMOBILE). It waits, with a bound, for the "Impossibile calcolare" message, since the map service cannot be reached in the test build. It then edits the reference, confirms, and expects exactly one row, stored as "AB12X", with the window closed.

The duplicate case sets GEN_RIFERIMENTO to 'S' and gives the source the reference the duplicate will draw, so duplicateListing fails on the unique reference. After a retry with a changed reference, the copy must get one photo and one video, FOTOSN must be 'S', and the source must keep its own photo. So the "copy the gallery from this source" intent has to outlive the refused save.

The remaining three are smaller. A reference of blanks must fail the same way as an empty one, with "Immettere un Riferimento" and the label turned red. When the save asked for by changing PageControl fails, the pending page change must be dropped, so a later plain "Conferma" shows the insert-again question and closes the window. A character outside the code page must produce "«Field»: il carattere «x» non è ammesso." with the Error icon, with no mention of 1252. The descriptions tab holding the offending text must be brought forward, and nothing may be inserted. I will test that with a Spanish description and with Note Prezzo holding an emoji. This is the same wording the client and media dialog tests now expect, so the message probably comes from shared code.